Every table row today makes the table repaint whatever lies beneath it, even when the row fully covers its area with a solid colour. In long plain-style lists this is wasted drawing on every scroll. Rows that are plain, have no custom background view and use a fully opaque background colour should be treated as opaque. Grouped rows, translucent colours and custom backgrounds must still composite correctly.

TableViewCell currently never tells Qt that it covers its own rectangle, so the parent table's painting runs under every cell. That is correct in the general case: grouped cells draw a rounded shape from shapePath() and leave the corners to show through, a background view may be transparent or smaller than the cell, and a colour with alpha below 255 blends with what is behind it. For a Plain-position cell with no background view and an alpha of exactly 255, though, the cell overwrites every pixel, and Qt::WA_OpaquePaintEvent lets Qt skip the table beneath it. I want to add a private updateOpaqueness() helper that computes that condition and sets the attribute, and call it in four places: in the constructor just before the initial resize, in setBackgroundColor, in setBackgroundView, and in setTableLook when the position changes. A single recompute avoids duplicating the three-part condition and keeps state from drifting.

Setting the flag from a size or style check alone would be wrong, because any one of the three inputs can invalidate it later. One thing I still need to check is that the plain paint path really fills the whole rect with m_backgroundColor and does not skip the fill anywhere. If it does not, an opaque cell would leave stale pixels. A test should change each input in turn and assert testAttribute(Qt::WA_OpaquePaintEvent): true for plain with an opaque colour, false with a translucent colour, a background view, or a grouped position, and true again once the view is cleared.